When a scene object's file cannot be found, loading takes the fatal path and the buffer holding that object's file name is left allocated. Nothing should be left behind on that path. An absurdly long file name should fail the NGS load with a clear error.

Today readFile reads a u16 length, takes that many bytes, and copies them into a buffer from sceneAlloc(length + 1). It frees that buffer with sceneFree only after the LWO load returns. When the file is missing, loading probably ends on the fatal path before that free runs, so the name stays allocated. I could try to free it on every exit, but that path doesn't come back here. A fixed stack buffer avoids the problem because it needs no cleanup.

The stack buffer needs a bound. I'll use 256 bytes, since no real name comes near that. Any length of 256 or more logs "loadNGS: ERROR - object file name too long!" and returns 0. A length of 255 still fits with its terminator. The test should feed a 300-character FILE name and expect exactly that log line.